Pressing F10 on Windows goes to the framework but then reaches the system as an ordinary key, so the host's menu never activates. Key events only say whether Alt was held, and that is taken to mean "system key". Events need to say separately whether the window system itself treated the key as one of its own, so it can be handed back to the system unchanged.

Today `KeyEventOf` fills `KeyEvent::alt` from `KF_ALTDOWN` in the key data, and the struct's comment treats Alt-held as meaning a system key. Elsewhere, `KeyMessage` rebuilds the window message from `event.alt`, shifting the plain three messages to the `WM_SYS*` three. But Windows sends F10 as `WM_SYSKEYDOWN` without Alt down. That event gets `alt` false and is rebuilt as a plain `WM_KEYDOWN`, so the system never sees its own key. Rebuilding from the Alt flag is the wrong source; the message type already records the answer.

So I'll add a separate `system` field to `KeyEvent` and set it from `IsSystemKey(message)`. `alt` keeps meaning Alt held. `IsSystemKey` has to move above `KeyEventOf` so it can be called there. `KeyMessage` should switch to `event.system`. The headless and X11 backends have no separate system-key notion, so they probably should set `system` equal to `alt` to keep their current behaviour. Any other reader of `alt` that really means "system" still needs a look.

A test should check three cases. F10 arriving as `WM_SYSKEYDOWN` without `KF_ALTDOWN` gives `system` true and `alt` false, and maps back to `WM_SYSKEYDOWN`. Alt with a letter sets both flags. A plain key sets neither. The repeat flag should stay as it is.